Appending many records one after another is slower than it should be. Before each append the engine asks the file system to set aside disk space for just the bytes about to be written, so a long run of appends makes one such request per record. The goal is for a run of appends to reach the system only now and then, while the promise stays the same: a change that needs space still fails before it starts when the disk is full, and a nearly full disk can still take a write that fits exactly.

Right now `file_reserve` calls `fallocate` with `FALLOC_FL_KEEP_SIZE` for exactly `offset` and `length` every time it is asked. It retries on EINTR. It records ERR_WRITE on ENOSPC, EDQUOT or EFBIG, and it quietly returns 0 for any other failure, such as a file system that cannot set space aside. Nothing is remembered between calls, so appending record after record costs one system call per record, even when the blocks were set aside a moment ago.

My plan is to keep a high-water mark in `DiskFile`. If the requested end is at or below it, the call returns at once. Otherwise I reserve somewhat past the end: an eighth of the end, clamped between 16 KiB and 1 MiB, so the stretch grows with the file but stays bounded. Compared with a fixed step, this keeps small tables from holding a large block and keeps big tables from calling the system too often. If the larger request hits ENOSPC, I retry with exactly the requested bytes. A nearly full disk should not fail a write that would fit, and ERR_WRITE is recorded only when that exact request also fails. If the system gives no answer, I return 0 and leave the mark alone, as happens today. I'll move the single `fallocate` loop into a small helper that returns done, no space, or unknown, so both attempts share it. `std::clamp` needs `<algorithm>`.

Truncation is the edge case that matters. Shortening a file frees the blocks past its new end, so `file_set_length` has to clear the mark. I'll clear it before the cached branch so both paths forget it. Clearing it to zero is conservative: the next reservation simply asks again. Another process never cuts the file while it is shared, so a mark held by one process stays true. A request that starts below the mark but ends past it still reserves from its own offset, which is harmless.

On the table side, appends to an exclusive table will stop rewriting the header count on every record, and flush, commit and close will write it instead. Tests should check several things. Repeated reservations inside a stretch must not grow the file's length. A reservation after `file_set_length` must reach the system again. A simulated ENOSPC on the larger request must fall back to the exact one and succeed. Only a failure of the exact request may record ERR_WRITE.